In the editor's tilemap mode, the panel's Tile row only gives the surface's number and name. It should also show a small preview of that surface's texture at the row's right end, so the user can see what will be painted without knowing what each surface name means.

Today editor_panel_rows builds the Tile row from the current tile index, adding the entry's name when the index is below the size of surfaces.entries. EditorPanelRow carries no texture, so draw_panel has nothing to draw next to the text. I'll add an unsigned texture handle to the row that defaults to 0, meaning none. It is set only on the Tile row, and only when the tile is in range, both non-negative and below the entry count. Then draw_panel binds that handle and draws a square inset at the row's right end. Keeping the handle on the row means the panel's layout stays testable without GL.

The test in EditorPanel.ReadOutsAndModeRows should give entry 0 a texture of 77. It should then check that the row starting with "Tile:" reports 77 and that exactly one row across the panel has a nonzero swatch. That confirms no other row picks one up by accident.